The play-frame benchmark reports draw time, but that figure mixes two things: the main thread's own work and time spent blocked on the graphics driver when its rasteriser queue is full. We can't tell whether a slow draw is our code or the driver, so the report should also give the main thread's processor time within draw, as mean and p95 like the other parts. Two other problems skew the numbers. The runs are not repeatable, because zombie columns differ between builds. Pictures from earlier builds also pile up on the shared layer and get drawn in later runs.

The benchmark times a frame in three wall-clock slices. Update covers the scheduler tick and the manager's run. Draw covers the clear, the scene visit and swapBuffers. Finish is glFinish. Summary keeps, for each of update, draw, finish and whole, the least mean and p95 across runs. A wall-clock draw cannot tell apart the main thread doing work and the main thread stalled inside the driver. With a threaded driver, swapBuffers or the GL calls block once the driver's queue fills, so draw swells in a way that says nothing about our scene code. I want a second draw figure: the calling thread's own CPU time over the same span.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which means including ctime. I take one sample right after t1 and one right after t2, before glFinish, so the figure covers exactly the draw span and leaves out the finish wait. The rest of draw is then the waiting, which is worth saying in the header comment. A process-wide CPU clock would be wrong here because it counts the driver's own threads, and those are exactly what I'm trying to separate out. The thread clock is POSIX. That seems acceptable for this benchmark, but it would need a look if it ever builds somewhere without it.

Parts gains a drawCpu field. whole() stays as update + draw + finish, since drawCpu is already part of draw and must not be added twice. In Summary, the nested ternary that picked a field for index k doesn't extend well, so I'll give it a part count constant and build a small per-frame array. The new part goes last, which keeps update, draw, finish and whole at indexes 0 to 3. Anything that indexes whole as 3, probably the ratio to the empty screen, keeps working, though I should check that code. The names array in BM_PlayFrame grows to match so the new mean and p95 counters get reported.

Repeatability is a separate problem. build calls std::srand(7) before initGame, but initGame seeds from the clock, so the fixed seed is overwritten and each build places zombies differently. Moving srand to just after initGame, before clearAllStage and the city setup, makes every run use the same columns. A comment should explain why it sits there, so nobody moves it back up.

The layer is the other problem. BenchLayer is made once at startup and added to the scene, then every build hands that same layer to a fresh manager. When the old manager is freed, whatever it put on the layer stays there and is still drawn. Later runs therefore render more than they should, and the empty-screen baseline isn't empty. In the game the layer goes away with its manager. So build should remove the previous layer from the scene with cleanup, if one exists, make a new BenchLayer, and add it before initGame. Startup then no longer creates the layer; it only runs the scene and lets it enter. The order in build matters: clear manager_ first so the old manager saves its city and lets go, and only then drop its layer.

To check the result: draw_cpu should never exceed draw by more than clock noise. Two builds with the same zombie count should produce the same layout and roughly the same alive count. The no-zombie frame should not get more expensive from one run to the next as the runs go on.